While reading a paper, a student has no way to put a question they got wrong into the mistakes notebook. The reading bar above the paper offers page navigation, the zooms, find, print and PDF export, but nothing for capturing a question. The bar needs a "框选题目" button, with the tip that it adds a question to the notebook and that Q does the same. It should work only while a paper is shown. The bar also needs a small place to confirm what happened, such as "已加入错题本", and that note should go away by itself after a few seconds.

Today ReadingBar is a row of tool buttons. The page field and count come first, then previous and next, the three zoom buttons in a button group, a stretch, and then find, a separator, print and export PDF. Print and export re-emit their clicks as signals for the reader to handle. setPaperShown enables or disables print and export, so they are not offered on the waiting or fallback movie. Nothing on the bar starts a capture, and nothing on it can tell the user what just happened.

The capture itself does not belong in the bar. The reader window owns the player, the document and the notebook dialog. On the reader side I'm wiring captureRequested to a startCapture slot, adding a context-menu action, handling Q in keyPressEvent, and connecting the player's boxPicked signal to a handler that opens the add-to-notebook dialog. So the bar only needs to emit a captureRequested signal. That matches how print and export already work and keeps the bar free of notebook code. I create the button with the existing addButton helper, using the object name btnCapture, the text 框选题目 and a tooltip that mentions Q. It goes right after find, because both act on the page content rather than on output. setPaperShown disables it along with print and export, because capturing from the waiting movie makes no sense.

The reader also has to say "已加入错题本" after the dialog adds the question. A message box would interrupt the reading, and there is no status bar in this strip. So I add a plain QLabel, lblReadingNote, placed after the stretch and just before the find button, where it sits beside the buttons it reports on. A public showNote(QString) sets the text. A single-shot QTimer member with a 5000 ms interval clears the label when it fires. Keeping the timer as a value member rather than a heap object ties its lifetime to the bar, and connecting its timeout to QLabel::clear needs no lambda.

There is one edge case to handle. If a second note arrives while the first is still showing, calling start() on an active single-shot timer restarts it. The new note therefore gets its full few seconds and is not cut short by the earlier one's countdown. I'll note that in a comment. An empty label takes almost no room, and the stretch absorbs the change, so the zoom buttons stay put.

Member order matters because m_btnCapture and m_lblNote are built in the constructor's initialiser list. The header declares them after m_btnFind and before m_btnPrint, so the initialisers follow that order to avoid reorder warnings and to have addButton create the widgets in the right sequence. The header also needs QTimer included, since the timer is held by value. I should update the header's top comment to mention capturing into the notebook and the note line.

The journey test should cover the path end to end. It finds question 1 with the find bar, presses btnCapture and checks the player is picking. It moves the pointer onto the question and expects that box to be offered, then clicks. In the dialog it ticks a reason and adds the question. Afterwards it checks that lblReadingNote reads "已加入错题本" and that picking has ended. Looking up the widgets by object name is why the button and label names must stay stable.